After the database connection is opened anew (a different database is configured, or the server restarts and the connection is renewed), the product block query keeps reusing prepared statements from the dead connection and fails. It should notice the reopened connection and keep working without a program restart.

Right now TProduktBlockAbfrage::Ausfuehren prepares FEinzeln or FBlock once, the first time it needs each, and reuses them from then on. Those prepared statements belong to the connection they were made on. When TZEP_Connection opens a new connection, its Generation changes. That happens on Configure and, per the header comment, on Erneuern, for example after the notification channel finds the server restarted. The old QSqlQuery objects are then dead, but nothing here checks for that. TZEP_DBFile::Vorbereitet already handles this by comparing FStatementGeneration and clearing its cache.

Rather than copy that compare-and-update into each cache, I am adding a helper NeuGeoeffnet(int&) in TZEP_Connection. It reports a change and updates the stored generation in one step. I use it in Vorbereitet, in the WGN iterator (FErste and FWeitere), and here. FGeneration starts at -1, so the first call always counts as new. That is harmless, since both pointers are still empty then. Both FEinzeln and FBlock get reset together, because either may be stale. The check runs after the block-size check. Separately, PostgresOeffnen should tolerate Lebt throwing while the server is still unreachable.

A test should change the generation between two calls and check that the second call prepares the statement again instead of reusing the old one.